The per-codec table that says how each codec's decoder configuration record is recognized, built and written into a sample entry is tied to the whole MP4 track type. Every hook takes the track, reads its configuration record and stream description, and writes out the track's stored bytes. The codec logic therefore cannot be reused or tested without building a complete track, and it drags track internals into code that only needs a few inputs. The codec hooks should depend only on the data they actually use, with behavior unchanged for H.264, HEVC, AV1 and Opus.

Right now every row of `kCodecFormats` holds three function pointers, and each of them takes a `const Mp4Track&`. `describedBy` reads nothing from the track except, for Opus, `track.desc.channels`. `buildRecord` calls `track.codecConfigRecord()`, checks `track.DescribedBy(config)`, and then uses the config bytes together with the first key frame. `writeEntryBoxes` writes `track.vosData` into avcC, or passes it to the HEVC, AV1 or Opus box writers. So the codec code only needs three inputs: the configuration, the stream description, and the record bytes. Passing the whole track is why this file includes the track header and why the format header forward-declares `Mp4Track`.

My plan is to narrow each signature to those inputs. `describedBy` will take `(const CaptureCodecConfig&, const CaptureStreamDesc&)`. `buildRecord` will take a `const CaptureCodecConfig* describing` (null when nothing describes the stream), the desc, and the key frame span. `writeEntryBoxes` will take the BoxWriter and a record span. With those signatures, `WriteHevcSampleEntryBoxes`, `WriteAv1SampleEntryBoxes` and `WriteOpusSpecificBox` can probably sit in the table directly and the one-line wrappers can go. That only works if those functions already take `(BoxWriter&, std::span<const uint8_t>)`, or accept `vosData` through a conversion. I still need to check their declarations. H.264 keeps a small wrapper over a shared avcC writer.

I considered having each builder call `describedBy` itself when given the raw config. I decided against it because the caller already owns that decision. `Mp4Track::DescribedBy` dispatches to the format's `describedBy`, so `CompleteDecoderConfig` can fetch `codecConfigRecord()` and pass it only when `DescribedBy(config)` holds, otherwise null. That keeps one place that decides, and each builder just trusts a non-null `describing`. For H.264 this is equivalent: the old code checked `AvcDescribedBy` before using data2/size2 and data1/size1, and the caller's check now runs the same predicate first. `DescribingBytes` becomes a null check followed by `DecoderSpecificBytes`.

Edge cases should stay the same. If there is no config, or it does not describe the stream, H.264 falls back to the parameter sets in band in the key frame, and returns an empty record if the frame is empty or larger than UINT32_MAX. HEVC and AV1 get empty config bytes plus the key frame. Opus gets empty bytes and the channel count, which lets it produce the default for one or two channels. If the built record is empty, `vosData` is left alone, exactly as before. Opus's `describedBy` still requires non-empty bytes that `BuildOpusConfig` accepts for `desc.channels`.

The other call sites need updating too. `Mp4Track::DescribedBy` passes `(*config, desc)`. The video and audio sample entry writers pass `track.vosData` instead of the track. The header drops its forward declaration and updates the comments to talk about a stream and a record instead of a track. This file no longer includes the track header. I should look for any other callers of these pointers before finishing.

Tests should check that the output bytes do not change. For each codec, the avcC, hvcC, av1C and dOps boxes should match for two cases: a describing config, and a key-frame-only fallback. A config that fails `describedBy` must still fall back to the in-band path and must not be used. It would also help to have direct tests of `buildRecord` and `describedBy` from the table using only a config and a desc, which the new signatures make possible.